The failed-save test for the phone entry window only works against the local file database. It hard-codes the dbMain.db path, makes it read-only by protecting the app folder, and expects the exact read-only file message. When the suite runs against a database server, none of that applies, so the test cannot run there. It should check the same behaviour on both engines. A failed save shows one box that names the cause, the typed input stays in place, and no row number is used up.

Right now failedSaveKeepsInput builds the path to DBS/dbMain.db under the app folder. It wraps the work in a WriteProtect on that folder, opens the file with OpenDB, and expects one exact message: "자료를 저장하지 못했습니다." followed by the sentence saying the database file is read-only. Afterwards it reopens the same file with OpenDB to check that t_mobile still has one row. Every step assumes SQLite. On a server there is no folder to protect, and the path means nothing.

I'll take the file from env->databaseFile() instead. Only the file branch needs it, because it is the only one that still calls OpenDB directly. When TestEnv::onServer() is true, I make the database read-only by reopening the session read-only through env->reopenDatabase(Schema::kPassword, true). Otherwise I keep the folder protection. The WriteProtect has to live only in the file branch and still cover the whole block. A std::optional constructed with emplace gives that without a heap object or a duplicated test body.

The server's error text comes from the engine and probably differs between drivers. So on the server I only check that there is exactly one prompt and that it starts with the fixed first line and its CRLF. The file case keeps the exact comparison. The other assertions are the same on both engines: the first field is empty, the second still reads "F-1", and the list shows no rows. The final reopen becomes env->reopenDatabase(), so the count check runs on whichever engine is in use. Other tests need the same treatment. The search test's expected counts use instr, which probably needs strpos on the server. The demo seeding should write through the open connection rather than a file path.